When a model is named by a dotted path of only one segment, such as quilm.up for a model under the default scan path, its columns are held under the plain name "up". A CTE called up in the same query lives under that same name, so the two collide: a qualifier meant for the model can reach the CTE's columns, or the reverse, and diagnostics such as an undeclared column in model 'up' go wrong or go missing. A path's relation should never meet a CTE, a source table or another model that shares its last name, however short the path is.

Today path_relation_key builds the scope key for a dotted path by joining the segments after the leading quilm with "/". For quilm.models.orders that gives models/orders. A slash cannot appear in a qualifier a query writes, which is what keeps these keys apart from CTE and source names. That guarantee fails when only one segment is left: joining a single segment yields the bare segment, so quilm.up becomes the key "up", exactly the key a CTE named up or an alias leading to it would use.

The header comment already states the intent that a path's key is something no query can write as a qualifier. The bug is that the join only produces a slash when there are at least two segments. I could special-case one-segment paths, but it is simpler and more uniform to always begin the key with "quilm" and append "/segment" for each segment. Then every path key contains at least one slash, quilm/up and quilm/models/orders alike, and no path needs separate handling. I prefer this to, say, a different separator or a prefix character, because the result still reads like the path the user wrote, and error messages elsewhere probably name the model by its last segment or alias rather than by this key, though that needs a look.

The change in key shape ripples into every test that spells out registered relations. In the RegisterScopeItems and BuildTypeScopes cases here, the expected model entries and alias targets move from seeds/countries, models/orders and seeds/orders to quilm/seeds/countries, quilm/models/orders and quilm/seeds/orders. Entries for plain names such as customers, the table call z, the CTE w and source tables keep their keys, since they do not go through path_relation_key. The lookups the fake resolver records, like "seed models_orders" and "model orders", should stay as they are, because only the scope key changes, not how a seed or model is asked for. I also update the header comment so it names the full form and the one-segment case.

Edge cases: an empty segment list now yields "quilm" rather than an empty string; I believe callers never pass an empty path, but it is worth confirming. Aliases still lead to the new key, so o -> quilm/models/orders, and the last-segment alias for an unaliased path still points to it.

The test that matters most is a diagnostics case that puts a one-segment path and a CTE of the same name in one query: WITH up AS (...) with quilm.up u and up both in FROM. It should report that u.nope is not found in model 'up' and cannot infer n, proving the model's columns and the CTE's columns stay apart.